The helper program that plays "another copy" in the multi-copy record tests can only replace a coded row: it deletes a production, phase, breakdown or repair and always adds a "NUOVO" row after it, and it first waits for the test to signal go. We now need two more situations: a coded row deleted with nothing added after it, and a warehouse item (machines, consumables or raw materials) deleted by name and optionally added again under the same name. Without them, the rule that a deleted row comes back only when no live row holds its code or name again cannot be tested.

Today the helper's "replace" mode opens lists at the given code when the table is FASI, waits for "go.ready" to be erased, then calls the table's ELIMINA and writes a new row named "NUOVO". The new row gets the next code, and the header comment should say that instead of "takes the code". There is no mode that only deletes, and nothing touches the warehouse tables. So the tests can cover "the code was given again" but not "the code was freed and nobody took it". They also cannot cover a warehouse row deleted while this copy's form is open, with or without a new item of the same name.

I want "remove" to share the replace branch. Setup and ELIMINA are the same, and a single flag, true only for "replace", decides whether the Write follows. A separate branch would copy the FASI/GUASTI list-opening logic for no gain. The go handshake can also go for replace and remove. The test has its own form positioned on the row before it spawns the helper, and it joins the helper and checks the exit code, so the helper can run right away. The header comment should say that replace, remove and item start at once and that the test waits for them to end. The CodeGivenAgain test then drops its Go() call.

For "item", the table name picks the warehouse descriptor: magmacc::kWarehouse for MAGMACC, magcons::kWarehouse for MAGCONS, and magprim for anything else. I need the forms, magcons, magmacc and magprim headers. The helper opens the table and seeks the name padded right to 30, which is probably the key width. It then calls DELREC. With the optional "again" it saves through WarehouseSave as an add with the stock marked changed, giving the name and 7 in each of the three numbers. Any failure (seek miss, delete refused, save refused) returns 4, so the test sees a non-zero join. Going through WarehouseSave rather than a raw append means the re-added item passes the same unique-name check and file lock that a real copy would. The argument check accepts five arguments, or six only when the sixth is exactly "again".

The tests should pin down the rules on the other side. For each coded table, and for both a removed and a replaced row, a modify from this copy must bring the row back only when no live row holds its code. When the code was given again, the user must read the refusal instead. For each warehouse table, a row deleted by name must come back on save when the name is free. When another item took the name, the save must show the refusal, write nothing, and still return true so the form is not opened again.

One thing I will still check is that bringing back a phase under a production another copy removed does not leave an orphan. The phase write is meant to take the production's lock first, and a removed-production case should show that.